The data controller keeps its own update bracket, used in sorting, grouping, posting, relations and the view loaders. Next to it, several places still pair BeginUpdate/EndUpdate and try/catch/rethrow blocks by hand. That means two ways to express the same guarantee, and the hand-written ones are easy to get wrong. I want one shared scope facility across the data layer so update brackets and cleanup read the same everywhere.

In this file, ChangeSorting, ChangeSortIndex and ClearSorting each open a TqvDataUpdateScope on `this` before changing the controller info. That scope comes from core/qvDataUpdateScope.h and only knows about the data controller. The relation list, meanwhile, open-codes BeginUpdate/EndUpdate with catch-and-rethrow, and Post does the same to reset the last post record index. The platform RTL Scopes.h can probably serve all of these: a generic update scope for any object with BeginUpdate/EndUpdate, a finally guard, and a value scope. So I'm switching these three sorting methods to TUpdateScope and swapping the include. I'm not keeping a controller-specific alias, because that would preserve the duplication this change is meant to remove.

Nothing else in these methods changes. The early return in ChangeSorting still happens before the bracket opens, and FSortingChanged is still set inside it. The grouping, provider, relation and loader files need the same swap. TqvFlagScope becomes TValueScope, and the try/catch blocks become guards. Whether the old header can be deleted needs a check for remaining users. A test should confirm that ChangeSorting does nothing when the sort order is unchanged. It should also confirm that the update count returns to balance after an exception thrown inside each of these brackets.